Opening a recordset always reads every row of the result into memory first. A report or export over a very large table therefore grows in memory with the row count, and it holds back the first row until the last one has been read. A caller who only walks forward, read-only, should be able to ask for a server-side cursor, SetCursorLocation(kUseServer), and have rows come in one at a time as it moves on, using constant memory. The behaviour should follow ADO's: RecordCount unknown, no moving back, and MoveFirst re-running the query.

Today Recordset::Open runs the statement through Motor::Ejecutar and copies every row into filas_. After that, positioning is just an index, posicion_, into that list. That list is what lets RecordCount, AbsolutePosition and MoveLast work on every engine, and it is also why memory grows with the result. The engines now offer a cursor, Motor::AbrirCursor, that hands back one row per Siguiente, so I can use it in place of the full read.

I'll add a CursorLocation property. It defaults to -1, meaning unset, which keeps the full read, as a client-side cursor does. The streamed path is taken only when the location is kUseServer, the cursor type is forward-only and the lock type is read-only. Any other combination would need to move back or write rows, and that needs the buffered list, so those cases keep the existing path rather than half-supporting them.

In streaming mode the recordset keeps the cursor, a single current row actual_, a flag saying whether that row exists, and a count of rows read. Bof is true until the first row is read, Eof is true when no row is current, and ExigirFila checks the flag. Field::Value and SetValue both need to go through a FilaActual() accessor so they work in either mode. Moving back has to raise 3219 through a new ExigirHaciaAtras check. MoveFirst instead re-runs the query through AbrirFlujo. If the statement returns no rows, AbrirCursor returns null and the recordset stays closed.

Close and AbrirCon must reset the streaming state so a reused recordset doesn't keep a stale cursor. The remaining members still need a look: RecordCount should report -1, AbsolutePosition should give the rows read, MoveLast should refuse, and MoveNext should call LeerSiguiente.

Tests should cover a few things. They should check that Bof and Eof are right on an empty result and on a one-row result. They should check that MovePrevious raises 3219, that MoveFirst restarts from the first row, and that AbsolutePosition counts rows as they are read. Finally, they should check that leaving the location unset still buffers the rows and gives the same results as before.